The logger decides whether its target path is a plain file, or an existing symlink, folder, pipe, device or socket, with its own private lstat check. Other code probably classifies paths too, and the two can drift apart. The logger should use the project's shared classification so the same path gets the same verdict everywhere.

LoggerTargetKind currently calls lstat itself. It leaves *pnErrno at zero and returns nullptr for a missing path or a regular file. It stores errno for any other lstat failure. Otherwise it returns a label: "symbolic link", "folder", "pipe", "device", "socket" or "special file". Because it uses lstat, a symlink is reported as a link and never followed. This probably duplicates a general path classifier that already exists in fileutil, which the file already includes. Keeping two copies means their labels and errno handling can diverge.

I'll make the function a thin wrapper around PathSpecialKind(szPath, pnErrno, false). I'm assuming the false argument means "do not follow symlinks", so the lstat behaviour stays. That, the exact label strings, and the ENOENT-to-zero rule still need checking against the helper. Once the wrapper is in, the <cerrno> and <sys/stat.h> includes are no longer used. A test should cover a missing path, a regular file, a dangling symlink, a directory and a FIFO, including the errno result for each.